The desktop server-address module exports its own whitespace-trimming helper. It only forwards to the core trimming routine. Callers in the main window, the client, the WinUI settings and velmorctl, plus the velmorctl test, trim through this wrapper. We want one trimming entry point that every component shares, so there is no duplicate API to keep in sync.

Right now `desktop::trimSpace` in the server-address code is a one-line pass-through to `core::TrimSpace`. Trimming therefore already behaves the same everywhere. The wrapper is just an extra public name, and code that only needs trimming pulls in the server-address header to reach it. I'm dropping the wrapper instead of keeping it as an alias, because an alias would keep two spellings for one operation alive. `ValidateServerAddress` and `JoinServerAddress` in the same file will call `core::TrimSpace` directly. `parsePort` stays as it is. Each caller has to switch to `core::TrimSpace` and include "core/utf8.h" itself rather than rely on desktop/server_address.h to bring it in.

Behaviour should not change, since the wrapper added nothing of its own. The velmorctl settings test, which builds its expected `Address` by trimming `c.changes.address`, should trim with the same core function. That keeps it pinned to exactly what `ChangeOnly` stores. If anything else still references the old name, I'll find out when it fails to compile.